Screen capture misreports what the desktop says. Declining the desktop's screenshot prompt silently does nothing. Other portal failures are shown as a privacy-settings refusal. A desktop that never answers leaves capture hanging. Users should get an accurate reason every time and never a stuck capture.

Today `ScreenSnapshotSource::Result` has four values: taken, cancelled, refused and failed, and `done` is promised to run exactly once. The portal screenshotter maps a cancelled portal response to `cancelled`, which the coordinator turns into a silent `Outcome::cancelled()`. It maps any other non-success response to `refused`, with advice about privacy settings. Neither is true. Declining the prompt is a refusal the user should hear about, and an unnamed portal failure is not a permission problem. I will fold `cancelled` into `refused`, so `refused` means the user or the desktop said no and `failed` means no picture could be taken. Each gets its own description. A success answer with no uri also becomes a failure.

The hang is a separate problem. The coordinator waits with no limit, so I am adding a time-out there. A time-out only works if the contract allows a source never to answer. So the contract becomes that `done` runs at most once, and a newer call supersedes an unanswered one. In the portal, a late answer to an old request must not overwrite `m_snapshot`; it only removes its own snapshot file. `permissionDenied` gets plainer wording.

Tests should pin down four things. First, a portal cancel yields refused with a description. Second, a silent source ends in a captureFailed after the limit. Third, an answer that arrives after the time-out does nothing. Fourth, a superseded request never calls its `done` and deletes its file.